The spring pair runs its two allpass cascades one after the other, each through its own SIMD wavefront pass. Every pass is one long serial chain of multiply, subtract, multiply and add per step, so the processor mostly waits on latency while the other spring's independent work sits idle. I want both springs' cascades to advance together so their chains overlap. Output must stay bit-identical to the scalar stage arithmetic. When the two springs have different stage counts, both must still be processed correctly. Cascades whose stage count is not a whole number of registers should also stop paying for per-step masking.

Today runAllpassCascade takes one state array, one coefficient array, a stage count and one sample buffer. RunCascade splits the stages into passes of up to maxVectorsPerPass registers, and runPass runs a wavefront over them. The stages sit at the end of the register group. Lane r works on sample m - r at step m. Each step rotates the intermediate t up one lane, and the last stage's output drops out of lane 0 of the last rotated register. The chunk code calls this once for spring a and once for spring b. Within a step the registers are independent, but step m + 1 needs step m's result. A single cascade with one or two registers therefore gives the out-of-order core very little to overlap.

I want runPass to carry a second cascade dimension, so s, c, y and rotated become arrays indexed by cascade and then by register. The inner loop interleaves both cascades for each register, giving twice as many independent chains per step. The arithmetic per lane stays a separate Mul, Sub, Mul, Add with no fused form, so results still match the scalar filter exactly. The entry point becomes runAllpassCascades, taking two run descriptions (states, coeffs, stageCount, samples) and a count. The caller in the chunk code builds both descriptions and makes one call.

Packing both cascades into one pass only works if they share the layout: same stages per pass, same offset, same relative indices and masks. So RunCascades checks whether runs[0].stageCount equals runs[1].stageCount. If they match, it runs the joint two-cascade version. If not, it falls back to two single-cascade passes rather than padding the shorter cascade with dummy stages, which would waste lanes and complicate the state copy-back. Stage counts normally change rarely, so the fallback should be the uncommon path.

While here I'm removing a cost in the steady state. The old code forced the edge branch whenever offset > 0, computing three comparisons and a blend on every register at every step. Because the register count is the ceiling of stages over lanes, offset is always below the lane count. So only register 0 can hold lanes before the first stage, and inputVector was always 0. In the steady state (stages - 1 <= m < count) every stage lane is active, so register 0 needs only a precomputed inStages mask, and the other registers can take next unmasked. The input sample always enters register 0 at lane offset. I fold that into the assignment of y[n][0] from rotated[n][0].

Edge cases: count <= 0 must return before runs[0].stageCount is read. This matters because the constructor now warms up dispatch with two null runs and a count of zero. A stage count of zero makes the pass loop empty. Counts shorter than the stage count exercise the fill and drain masks on both cascades at once. Stage counts above one pass (more than maxVectorsPerPass × lanes) need each pass to pick up at first on both runs. The two sample buffers must not alias, though the raw restrict qualifiers are gone now that pointers travel in a struct.

Tests should compare the joint call against a plain scalar allpass cascade run separately on each spring, requiring exact float equality. They should cover equal and unequal stage counts, stage counts that are and are not multiples of the lane count, counts above one pass, and sample counts below, equal to and above the stage count. They should also check that states after the call match, so processing across chunk boundaries stays continuous.